When one of the Advisor's cleanup actions fails, the app learns only that it failed, never why. Deleting a simulator runtime, removing unavailable simulators and thinning local snapshots each report a bare true or false. A tool that could not be started, exited with an error status or was killed all look the same. We need each action to say how the tool ended, so failures can be logged and diagnosed.

Right now the AdvisorEngine interface returns bool from deleteRuntime, deleteUnavailableSimulators and thinLocalSnapshots. The machine implementation gets that bool in two ways. The runtime delete calls AdvisorService::deleteRuntime, which checks has_value() on the optional output of run. The bulk actions go through a local succeeds helper that does the same check. The optional carries no reason, so the cause is lost before it reaches the view model. I want the three actions to return platform::Attempt, which is either done or a failure with a kind and a code. The findings stay as they are: empty or 0 still means "nothing found or no answer". I am also updating the header comment to say that an action which fails now gives its reason.

To do this, AdvisorService::deleteRuntime and a new runner for the bulk commands call ProcessRunner::attempt instead of run, and the succeeds helper goes away. MachineAdvisorEngine's overrides change to match. AdvisorViewModel::runAction now carries an Attempt through the executor and logs the reason when the action fails. Its callers probably need checking too, since they used to read a bool. The tests should cover four outcomes: exit 0 gives done, exit 1 gives toolExited with 1, SIGKILL gives toolSignalled, and a missing tool gives toolNotStarted with ENOENT. They should also check that the bulk runner reports an exit failure the same way.